In a parallel run, every message a worker thread prints to the console goes through the console dispatcher. Each message becomes a stored callable that the main thread replays later. Workers also have to register with the console, and a worker that fails to register processes no files at all. This costs a heap-allocated closure per message and ties workers to console registration. I want each file's console output captured as plain recorded messages. At playback they should print in the same order as the file's violations and file errors, with no worker dropping out because of console registration.

Today FileRecord keeps Console events that index into a vector of std::function, filled by a RecordingDispatcher installed for the whole run. Replay calls each function when its event comes up. Worker threads register a TThreadConsole and skip all work if registration fails. This works, but every console call becomes a closure. The interleaving with violations depends on events_ order. Workers depend on a registration step that can fail.

I am giving FileRecord a public ConsoleRecord member and having the worker bind it with ConsoleRecordThread around ProcessFile. That makes the console layer store messages directly, with no dispatcher wrapper. Order still has to be kept. Rather than push a Console event per message, each Violation and FileError event stores consoleBefore, the console.Size() at the moment it is recorded. Replay keeps a delivered count. Before each event it flushes messages from delivered up to consoleBefore through ConsoleReplay into vantor::console. After the loop it flushes the rest up to console.Size(), so output printed after the last event, or in a file with no events, is not lost. Clear has to reset console too, or a reused slot would replay the previous file's messages. Kind::Console and calls_ go away, and the header drops <functional> and includes the console header. The same work also removes the dispatcher and registration in the worker, raises kAheadPerJob, and notifies only when the finished file is the one being awaited. Those parts still need a careful look.

A test should run several files in parallel, each printing before, between and after its violations. It should check that the output order matches a serial run. It should also reuse a record after Clear and confirm no stale messages reappear.